Several input device sources repeat the same file-local names: the joystick and mouse device arrays, the keyboard and mouse poll hooks, and a button "held" mask that is defined separately, and with different types, for the joystick and the mouse. These names probably collide when the sources are compiled together into one unit. I want each device file's private names to be distinct and the DirectInput held-button bit defined in one place, with no change to device behaviour.

Today the DirectInput joystick file keeps its eight devices in an anonymous-namespace array called s_joysticks. The Windows joystick file uses the same name. This file also has its own kDown mask, 0x80, which is a uint8_t here and a uint32_t in the DirectInput mouse file. Anonymous namespaces only keep names apart between separate translation units. If these files are merged into one unit, the names probably clash or shadow each other. So I am renaming the array to s_directInputJoysticks and the other devices' statics to match. That means s_directInputMouse, s_windowsJoysticks and so on, plus MousePollHook and KeyboardPollHook. The same pressure applies to the scene Writer, which becomes SceneWriter, and to the test Picture structs, which move to a shared helper.

I could rename kDown per file instead. But it is the same DirectInput fact, bit 7 of a button byte or record. One shared constant next to the other DirectInput helpers removes the duplication and the type mismatch. The joystick check against rgbButtons[i] gives the same result whether the mask is 8 or 32 bits wide, since the byte is promoted before the test. The dead-zone constant only gets reflowed. The handout through VQdevice_HandOut and the index bounds check stay as they are. A test should check that a button byte with bit 7 set still sets the matching m_buttons bit, and that the other bits do not. It should also check that the joystick and mouse lookup functions still return the right device objects.